The station file dialog tests check the options of the shown file dialog unevenly. One test checks all six fields. The Open test skips hideReadOnly, the Save As test skips the filter and hideReadOnly, and the plain Save test only looks at the initial name. So a regression in the title, filter, extension or overwrite prompt on some paths would go unnoticed. Every file dialog the station commands show should be checked in full, so the four cases agree on what they verify. The test file should also follow the project's formatting conventions, as the neighbouring test files now do.

Today four tests in StationFileDialogTest inspect rig.host.fileDialogs after pressing a button, and each does it by hand:

- The "New, answered yes, save cancelled" test is the only one that checks everything: title, initialName, defaultExtension, filter, overwritePrompt and hideReadOnly.
- The Open test checks five of them and leaves out hideReadOnly.
- The Save As test checks title, initialName, defaultExtension and overwritePrompt, but not the filter or hideReadOnly.
- The plain Save-without-a-file test asserts only the count and the initial name "Stationfile.tts".

Nothing in the dialog's behaviour explains these differences. They look like copy-and-trim drift, and they leave holes. A wrong filter string on Save As would pass. So would a wrong title or a missing overwrite prompt on plain Save.

I want one fixture helper that asserts there was exactly one file dialog and then checks all six fields. Only three things actually vary between callers, so the helper takes those as parameters: the title, the initial name and whether the overwrite prompt is on. The default extension "tts", the kStationFilter string and hideReadOnly being true are fixed inside it. Each test then reduces to one line saying which dialog it expects.

I prefer this to a comparison of the whole FileDialogOptions struct against an expected value. Field-by-field EXPECT_EQ gives a failure message that names the field that differs. It also does not depend on the struct having an equality operator, which I would have to check or add.

There are edge cases in what this newly asserts:
- The Open dialog and the Save As dialog will now be required to have hideReadOnly set. Save As will also be required to use the station filter.
- Plain Save will be required to use the "ZORIVAN Save Station File" title with the overwrite prompt on.
- I expect the controller builds these options the same way on every path, but I need to look at the code that fills FileDialogOptions for open and save. A mismatch there would surface as a real test failure, not one I should paper over.

The ASSERT_EQ on the dialog count sits inside a void helper. A fatal failure there only returns from the helper, not from the test. That is fine here because nothing after the helper call in these tests indexes fileDialogs, so there is no out-of-range access to guard against.

Alongside this, the file should match the formatting the other test files are getting:
- The header under test (stations/station_file_dialog.h) moves to the top as the first include, separated from the gtest and standard headers.
- "protected:" is indented by two spaces.
- The trailing comments in the ExitCase struct are realigned.

None of this changes behaviour. The other test files around it get the same treatment, and station_commands tests gain a similar value-checking helper. That suggests this is part of one tidy-up, probably driven by clang-format.

After the change, the tests should pin down that:
- every station file dialog uses extension "tts", the station filter and hidden read-only boxes;
- Open has no initial name and no overwrite prompt;
- Save As has no initial name but does prompt before overwriting;
- saving or starting new without a current file offers "Stationfile.tts" with an overwrite prompt.

The rest of each test, on file contents, modified flags and labels, stays as it is.